When another connection is writing to the notes store, a batch of work inside our own transaction fails with "database is locked" on its first write. This happens when the batch reads before it writes, and it happens even though a busy time-out is set. Imports and other long jobs can hit this whenever something else holds the write lock for a moment. A transaction should instead wait for the other writer as long as the busy time-out allows, then go on and commit. A test should show this.

Right now Database::transaction() calls m_db.transaction(), which probably issues a plain deferred BEGIN. The write lock is then taken only at the first write, after the batch has already read. If another connection holds the write lock at that moment, SQLite cannot simply wait and retry, because our snapshot may be stale. It returns "database is locked" at once and ignores the busy handler. So setBusyTimeout does not help in this read-then-write shape.

I will make transaction() run "BEGIN IMMEDIATE" through a QSqlQuery on m_db. The write lock is then taken at the start, and the busy time-out covers the wait. I keep the isInTransaction() guard in front and still set m_inOwnTransaction on success. I could keep deferred transactions and retry the failing write, but that means redoing the reads and threading retries through every caller. Taking the lock up front is simpler. The cost is that a transaction holds the write lock even if it never writes. That is acceptable here, since our transactions exist to write. I still need to check that commit() and rollback() work when the transaction was opened by a raw statement rather than by QSqlDatabase::transaction(). Whether the driver tracks that state on its own needs a look.

The test opens a second connection on a worker thread and takes BEGIN IMMEDIATE on Platform::databasePath(). It signals through a semaphore, holds the lock for 300 ms, then rolls back. The main thread sets the busy time-out to 5000 ms and waits on the semaphore. It then opens a transaction, reads COUNT(*) from preferences, finishes the read, inserts a row and commits. Every step must succeed, and the insert's failure message comes from lastError(). The worker's connection is added, closed and removed inside its own thread, and the test waits for the thread to end before deleting it.